Noise estimation over large 16-bit frames is slow. Its histogram pass over neighbouring-pixel differences stalls because sky backgrounds produce long runs of the same small difference, and each increment waits on the one before it. It should run faster and give identical results.

Right now estimate_noise walks each row and increments one 65536-entry histogram slot per horizontal difference magnitude. On real images almost all magnitudes are small and repeat, so back-to-back increments hit the same counter. Each read-modify-write then depends on the previous store, which serialises the loop. I count magnitudes below 256 in four separate 256-entry tables, chosen by x & 3, so that adjacent pixels usually update different memory. Larger magnitudes still go straight into histogram. After the scan I fold the four tables into the first 256 bins. That keeps the later smallest-difference and median logic untouched, because it still reads one combined histogram.

The small tables live on the stack and take 4 KiB, which is fine. Splitting the whole 65536 range four ways would cost too much to zero and merge. Each small counter stays within the overall pixel count, so nothing overflows that uint32_t could not already hold. A test should check that the histogram matches the old one exactly on random and on flat images, including magnitudes of 255 and 256 and widths that are not multiples of four.